The screenshot program that renders the app's pages to PNG files opens each page at whatever size the local user last left it, because it reads that machine's saved settings. The images should show every page at its default size on any machine, so the output is reproducible.

The program in main sets the application name to "Corvello" and then builds pages for rendering. Any QSettings the pages consult resolves to the real user's configuration, so remembered geometry or column widths from a person's own session leak into the captures, and two machines produce different images. I want the run to start from empty settings without touching the user's real file.

The least intrusive fix is to create a QTemporaryDir at startup and point QSettings::setPath at it for the UserScope. I do this for both NativeFormat and IniFormat, because I would rather not depend on which format the page code uses. It comes after the application name is set and has to happen before any page is built or settings are read, and the directory stays alive for the whole of main. There is probably no test to add. What needs checking is that the renders come out at default sizes whatever settings the machine holds.